The command-line tests, the fuzzer, the Qt program and the Windows program each build their own list of the options the toolkit takes for itself, and the copies have drifted. The test's Linux set is only a few of Qt's options, so the tests do not check what the real program accepts. The --start, --split, --stop and --clear options are also listed apart from the table of remote commands, so a command can drift from its option. I want one definition of each platform's host options and of each command's option. Tests and fuzzing should use exactly what the programs use, and a test should confirm every command's option selects that command.

Today this test file defines its own linuxSetup and windowsSetup. linuxSetup treats only platform, session, style and display as host options with a value, and reverse and nograb as host options without one. windowsSetup only adds "/?" as a help spelling. The Qt program's readCommandLine has its own, longer list: it also has platformpluginpath, platformtheme, plugin, the qwindow options, geometry, stylesheet, dograb, sync and widgetcount. The fuzzer keeps a third copy of that longer list. The Windows program builds its Setup inline. So TellsTheSession, TakesOneCommand and the Linux cases of DecidesAndSays parse against a setup that no shipped program uses.

The cause is that the host options are not owned by CommandLine. Each caller rebuilds them, and nothing keeps the copies equal. I could copy the full Qt list into the test, but that only makes a third copy of it to keep in sync. Instead I give CommandLine a named setup for Qt and one for Windows, declared in a HostOptions header. The Qt program, the Windows program, the fuzzer and these tests then all include and call the same two. The test's local helpers go away, and its comment only says where the two sets now come from.

The same problem affects the commands. CommandLine.cpp spells out kStart, kSplit, kStop and kClear with their help texts and pairs them with RemoteCommand values in kCommandOptions. RemoteCommand.cpp keeps a private kRows table with the method name, option name and button for each command. I make the remote command table the one source. The CommandLine option for a command is then built from its names entry, using the option name and help text. While doing this, the help-layout code (the UTF-8 decode and encode and Qt's idea of white space) moves out to a HelpLayout header, so CommandLine.cpp keeps only the options and parsing. The header comment should say where the layout, the host options and the command options now live.

The edge case I have to check is the wider Linux set. Arguments such as --geometry, --stylesheet or --sync were unknown options under the old test setup. Under the real Qt set they are passed over as Qt's own. Any row in the parameter tables that relied on one of them being rejected as unknown on Linux would now fail, so I need to go through the table cases with this in mind. The Windows set should behave the same as before, as long as the shared windowsSetup still only adds "/?". The NoCommandOpensAWindowAsBefore test parses with the default setup and checks the "cannot be given together" message for --stop with --start. It should keep passing if the option names in the table stay start, split, stop and clear.

The new test should tie the table to the parser. It goes through every row of Remote::kCommands and builds "--" followed by Remote::optionName of that row's command. It parses that argument alone with the default setup and expects the outcome's command to be that row's command, naming the option in the failure message. A command added to the table without a working option, or an option that maps to the wrong command, then shows up directly.